Every proxied request pays for Beast's by-name field lookups. Framing checks, keep-alive decisions, and the erase, chunked and keep_alive edits on forwarded requests and responses all search a tree that compares names as text. Messages carry only a few fields, so that cost is needless per request. We want the same framing and keep-alive behaviour without name-keyed tree searches on the hot path.

Today framingProblem calls header.count and header[...] for Content-Length and Transfer-Encoding. The forwarding code calls keep_alive(), has_content_length(), chunked(true), keep_alive(bool) and erase(field). Each of these looks a field up by name. Every field in a message already carries its http::field code, and a message has few of them. A linear walk comparing codes is therefore cheaper than the tree search. So in this header I am adding small templates: find the first field with a code, count the fields with it, and erase all of them. I am also declaring keepsAlive and markKeepAlive. The callers switch over.

keepsAlive must give what Beast gives. Below 1.1, the connection is kept only if Connection lists keep-alive. From 1.1 up, it is kept unless Connection lists close. markKeepAlive is simpler than Beast's setter: it assumes Connection is already gone, because dropHopByHop removed it. It inserts "close" for 1.1 when not keeping, or "keep-alive" for 1.0 when keeping. Likewise, since Transfer-Encoding is also hop by hop, the callers insert "chunked" directly instead of calling chunked(true). The response path tracks that in a local flag, so the Trailer check no longer reads it back. The erase loop must use the iterator that erase returns. findField is templated so it works on const and mutable fields alike. Tests should pin down keep-alive across versions and Connection values, duplicate Content-Length or comma-separated Content-Length, and the removal of Trailer on unchunked responses.